The vectorised demosaic rows stop at the last whole block of output pixels and hand every column after it to the scalar reference. On wide frames this tail can be almost a full block of slow scalar work per row. We want AVX-512 row bodies where the CPU supports them. We also want the scalar row to cover at most one column at either end.

Today the AVX2 bodies work in blocks: 16 output pixels for most rows, 32 for the 8-bit bilinear row, and 8 for the 16-bit 5x5 rows in 32-bit lanes. Each row starts at a column whose parity matches red in a red row, so the even lanes are always the red-or-blue column. Columns before the first block and after the last whole block fall back to the scalar reference. That trailing remainder can nearly equal the block width, and it is per-row scalar cost. I plan to add AVX-512 bodies at 64 pixels per block.

For the tail, AVX2 has no cheap byte masking. So an AVX2 row ends with one extra block that overlaps the last whole one and recomputes identical pixels. The AVX-512 rows use a masked final block instead. I need to check that the overlapping block keeps the even-lane parity, so it must be shifted back by an even count. I also need to handle rows narrower than one block. Tests should compare every width near block multiples against the scalar reference, for both row parities, and check the first and last columns. The header comment must describe both paths.